Rendering works only on one sound at a time, because the synth state, the effect parameters, the envelope stage lengths, the phaser buffer and the sine cache are all process-wide. Two sounds cannot be rendered side by side, whether interleaved or on separate threads, without clobbering each other. The buffer-filling render should instead work on one self-contained generator that the caller passes in, so that separate instances stay independent. The existing one-sample and sink-based entry points should keep their current signatures and their output byte for byte.

Today the render loop reaches straight into globals. RenderRun checks `synth.running`, LoadFilterState and StoreFilterState copy to and from the global `synth`, RenderWaveform and Render branch on `effect_params.lowpass_cutoff`, `effect_params.waveform` and `synth.lp_damping`, and the step helpers go through the same globals, plus `StageLengths`, `PhaserBuffer` and the sine cache arrays. None of this can be pointed at a second set of state, so every render shares one sound.

I want everything a render touches gathered into one generator object and a single reference to it passed down from the entry point. I could save the globals out and restore them around each render, the way FilterState is already loaded and stored. But the sine cache alone is 512 KiB, so copying would be expensive, and it still would not let two threads run at once. Thread-local globals would fix the threading case but not interleaving on one thread, and they add an access cost inside the per-sample loop. An explicit reference avoids both problems and makes the dependency visible in every signature.

The hot inner code should not pay for this. So I only pass the whole generator to pieces that really need more than one part of it. Those are StepSampleBody, the retrigger advance (because ResetSynth has to reset the right instance), FillOscillator, and the noise open and close. The narrower helpers get exactly what they use. AdvancePitch and AdvanceEffects get the SynthState, AdvanceEnvelope and StageFraction also get the stage lengths, LoadFilterState and StoreFilterState get the SynthState, and FinishPass and the passes get a plain phaser pointer. Inside RenderRun I take a `SynthState &s` once, so the `running` check in the loop reads through one local reference.

Both builds of the loop have to follow. BaselineSteps and Avx2Steps now forward the generator, StepSampleAvx2 takes it, and RenderRunBaseline, RenderRunAvx2, RenderChosen, RenderWaveform and Render all thread it through. RenderOneSample and RenderSamples keep their signatures and render from a default instance, so existing callers behave as before. The oscillator header also needs wrappers for ChooseSinePeriod and SineAt without the cache argument that use the default instance. RenderSamplesInto gains the generator as its first argument, so every caller of it, and its declaration, must change. I still need to check processor.h and the code behind SamplePasses, OpenNoise, CloseNoise and ResetSynth, since those have to take the generator too.

Two edge cases need attention. The noise table handling in the read-ahead path opens and closes around the whole run, so it must use the same instance the steps draw from; otherwise the random run drifts. The sine cache is only valid while its stamp matches, so each instance has to carry its own stamp and values, or two generators at different periods would read each other's stale sines. The comparison of `ExactComplement(lp_damping)` with itself is carried over unchanged, now read from `g.synth`.

Tests should pin down four things. The default path must produce exactly the same bytes as before for a range of waveforms, including the noise case and the low-pass bypass at cutoff 1.0. Two generators with different parameters, rendered alternately into their own buffers, must each match a solo render of the same parameters. That interleaving should include different sine periods and a retrigger, so that a reset in one generator leaves the other untouched. Finally, the baseline and AVX2 builds must still agree sample for sample.